Starting the station has several quiet failure paths. If the Archives or Print folder cannot be made, start-up stops with only a log line. If the station directory cannot be entered, the message gives no reason. If a second copy starts on the same station, it takes over the first copy's lines and files.

What is wanted: the user is told why start-up ended, in the same stop box other fatal errors use. A second copy refuses the busy station. That copy's exit status should let a supervisor retry later. Separately, a vanished stdout reader must not kill the program.

Today `InitInstance` calls `CreateFolder` for `Str::kArchivesDir` and then for `Str::kPrintDir`. On failure it writes a `qCWarning` and returns false. The user sees nothing. `CreateFolder` goes through `QDir().mkdir`, which only returns a bool, so the reason (permission, missing parent, a file in the way) is lost. In `RunQuorvel`, one branch covers both "station directory does not exist" and "cannot change into it". It prints `kNoStationDir` to stderr and returns 1. Nothing stops two processes from taking the same station directory.

For the folders, I switch `CreateFolder` to a plain `::mkdir` with 0777, so errno survives a failure. I document that errno is meaningful when it returns 0. A small `MakeStationFolder` wraps the call. It saves errno right away, since logging and message calls may change it. Then it beeps Hand and shows a Stop box built from `Str::kFolderCreateFailed`, with the folder name, its `StationPath`, and `strerror`. `InitInstance` then just chains the two calls. I stay with POSIX mkdir instead of `QDir::mkdir`, because Qt gives no error code there and the reason is the whole point.

The station directory check splits into two cases. A missing directory keeps `kNoStationDir`. A failed `setCurrent` uses a new `kStationDirUnusable` string that carries `strerror(errno)`; I read errno when building the message, after the format string has been made. Both go through an `EndStartup` helper that beeps and shows the Stop box and returns 1. This replaces the bare fprintf. How `UserMessages` behaves in headless mode (probably logging to stderr) is worth checking so the headless tests still see the text.

Single-instance ownership goes right after `SetStationDir`, before anything of the station is touched: the port map, alarm file or serial lines. The claim can come back three ways. Station means go on. Failed means `EndStartup` with the claim's error string. AlreadyRunning is deliberately not a box. The station is working fine, and a box on an unattended machine would just sit there. That copy prints `kStationAlreadyRunning` to stderr and exits with `EX_TEMPFAIL` from sysexits.h. A service manager set to restart on failure can then keep retrying and take over once the first copy ends. Returning 1 here would look like a real fault. The `SingleInstance` object lives on the stack in `RunQuorvel`, so the claim lasts as long as the event loop. Its implementation (lock file, socket, or something else) and how it treats stale claims still need a look.

`SIGPIPE` is set to `SIG_IGN` before the `QCoreApplication` is built. Listed lines go to stdout, and if the reader goes away, the next write would otherwise kill the process mid-archive. With the signal ignored, writes fail with EPIPE and the output is lost, but logging and archiving continue. Whatever writes stdout must tolerate the failed write; that is worth checking.

Tests should cover the following. A headless station whose stdout is a FIFO whose reader closes right after start must keep running and archiving. A second copy on a running station must exit `EX_TEMPFAIL`, print the already-running text, and leave the first copy's output untouched. After the first copy is killed, the same copy must succeed. An Archives path blocked by a regular file must produce the folder-failure message with the reason.